Project names made only of blanks, or holding control characters such as \x01 or DEL, are accepted when a new project is created; they should be refused as invalid names. Separately, when no override, XDG_DATA_HOME or HOME is set, the program still invents a data directory instead of reporting that there is none.

Today the name check in the shell apparently rejects only the empty string, so " \t " or "line\x01" get through and become folder names nobody can type or see. I want any name that is blank after whitespace, or that contains a control byte (below 0x20 or 0x7F), to give the same "not valid" message as the empty name. The message order in the NewProjectMessagesInOrder test should show that invalidity is reported before existence.

chooseProgramDirectory now returns a plain path, and with HOME empty it probably builds a relative "/.local/share/mosaicor"-like path. I am making it return std::optional and nothing when the XDG default would need HOME but HOME is unset. An explicit override still wins even when everything else is empty. The GUI main and probably the CLI must handle the empty case with kNoProgramDirectory. Tests pin {"","",""} to nullopt and {"/over","",""} to "/over".